Each analysis (pitch, intensity, formants) has a function that checks settings before any sound is read. When a setting is refused, it reports which one and why. Today it returns the setting's name and writes the reason into a string the caller must supply. Every caller has to declare a spare string, even code that only wants a yes or no, and the name and reason can drift apart.

The check should return a single result that holds both the name and the reason. That result should also be testable as true or false. The refusals, the order in which settings are checked, and the message texts must not change.

In this file, `RefusedSetting` for pitch returns a `const char*` and takes a `std::string& strWhy`. It returns `nullptr` when the tracker accepts the settings. Otherwise it returns "floor", "ceiling" or "step" and fills `strWhy`. It checks the following, in order:
- floor and ceiling must be finite and not negative;
- for the AMDF tracker, they must be whole Hz;
- the effective floor must be below the effective ceiling; this is blamed on the floor unless the floor was given as 0;
- the AMDF ceiling must be below `kAmdfCeilingLimitHz`;
- the research tracker's floor must be at least `kNccfFloorLimitHz`;
- the AMDF tracker accepts no step;
- the research tracker's step must lie within `kMinStepS`..`kMaxStepS`.

`TrackWith` only wants the yes or no, yet it still declares a `strWhy` it never reads. The intensity and formant trackers do the same.

The cause is the out-parameter. The name and the reason are one answer split across a return value and a reference. So every call site needs the boilerplate, and the pointer-based test reads as "did we get a name" rather than "was it refused".

I'll return a small value type instead, `analysis::SettingRefusal`. It carries `szSetting` (a `const char*`) and `strWhy` (a `std::string`), and it is testable as a bool. A default-constructed value means "accepted". Then every early exit becomes `return {name, why};` and the end is `return {};`.

I'm choosing a named struct over `std::optional<std::pair<...>>` for three reasons:
- callers read `refusal.szSetting` and `refusal.strWhy` instead of `.first` and `.second`;
- the same type serves pitch, intensity and formants;
- the formants version also takes `nRate`, and a shared type keeps all three alike.

Keeping the `const char*` for the name is fine. Every name is a string literal, including `szName` from the floor/ceiling loop, whose pair elements hold literals.

Edge cases:
- The bool test must hinge on `szSetting` being non-null, so that `{}` is falsy.
- The floor-versus-ceiling choice in the ordering check must still depend on `settings.dFloorHz != 0`.
- The message texts, including the `Hz(...)` formatting, must stay character-for-character the same, because the CLI prints `--name: why` and the Python binding raises `ValueError` with `name: why`.

The check order must not move, since only the first refusal is reported.

Beyond this file:
- The header declaration and its comment change from "nullptr ... strWhy" to "nothing ... and why".
- The type itself needs defining in a place all three analyses include, probably a shared analysis header.
- The intensity and formants versions and the trackers that call them need the same change.
- The callers need updating: the pitch CLI option parser, the Python `SettingsOf`, and the intensity and formants `Refused` helpers. Those helpers can return `static_cast<bool>(refusal)`.
- I should also search for any other caller of the three old signatures so that none is left on the out-parameter form.

A test should pin down three things. First, each refusal case yields the same setting name and the same reason text as before. For example:
- a negative floor gives "floor" with "must be a number of Hz above 0";
- a fractional AMDF value gives "the amdf tracker takes whole Hz";
- an AMDF run with a non-zero step gives "step";
- a floor of 0 with a ceiling at or below the default floor blames "ceiling".

Second, valid settings give a result that tests false. Third, `TrackWith` still returns `TRACK_REFUSED` for refused settings and leaves `frames` empty.